When converter-banco is run from a terminal in a Brazilian Portuguese locale, its own startup messages need to be checked in Portuguese too: the "unknown option" error and the usage text from --help. The command-line import already speaks the user's language, and the program should match it. Right now the startup exit-code test runs the program with whatever environment the test machine has, so it only ever sees one language. The test needs to run the program under a chosen locale and prove that both the English and the Portuguese wording come out as expected.

Today programExitCodes starts the built converter-banco with the test runner's own environment and checks the exit code and the start of stdout and stderr against fixed English text. The English expectations hold only because the machines that run the test happen not to ask for another language. A developer with LANG=pt_BR.UTF-8 would see the English rows fail once the program translates. Decoding with fromLocal8Bit also ties the result to the runner's locale. For the Portuguese rows that matters, because "opção" comes out wrong unless the local codec is UTF-8.

So each row names its locale. I'm adding a "locale" column and two constants: C.UTF-8 for the existing English rows and pt_BR.UTF-8 for the new ones. In the test body I copy the system environment and remove LC_ALL, LC_MESSAGES and LANGUAGE, since any of them can override LANG for messages. Then I set LANG to the row's locale and give that environment to the QProcess. This follows what the CLI tests already do, where a set CliLaunch::locale means the language comes from LANG=locale alone, and those tests are getting a portuguese() helper for the same purpose. Now that both locales are UTF-8, I decode both streams with fromUtf8 instead of the runner's 8-bit codec. I chose C.UTF-8 over plain C so the English case also gets a defined UTF-8 codec. It also doesn't depend on an en_US locale being installed.

The new rows are "unknown option, pt_BR", which expects exit 2, empty stdout and stderr starting with "converter-banco: opção desconhecida: --banco" followed by "uso: converter-banco [--database BANCO]". The other is "help, pt_BR", which expects exit 0 with stdout starting "uso: converter-banco [--database BANCO] [--user NOME] [--client-library ARQUIVO]". The placeholders are translated as well as the words, so the test pins the whole usage line and not just the first word. The existing startsWith checks stay as they are. They still require the other stream to be empty.

This depends on the program actually loading Portuguese translations at startup from LANG. That code and the .ts/.qm entries for these strings still need a look to make sure the exact wording matches. I also need to check that the pt_BR.UTF-8 locale resolves on the build machines. If the program uses QLocale::system() rather than setlocale, the missing locale may not matter, but that is worth confirming.

The related CLI tests move to CliLaunch::portuguese() as well. The refused second import now expects the Portuguese hint about --wait SEGUNDOS, and the disk-full run checks the Portuguese "Nada foi alterado" line. The backup-file and OutputRow error messages go through QCoreApplication::translate so they can be translated too.